Two forms, the audit-item form and the add-stock form, each carry their own copy of the code that reads a typed whole number: trim, sign allowed, nothing for anything else. The audit-item form also has its own copy of the decimal reading that the shared data helpers already do. The copies can drift apart, so a count typed the same way could be read differently on two screens. The shared data layer should be the one place that reads a signed whole number as typed. Both forms should use it and the shared decimal reader, with no visible change in which entries are accepted.

Today the audit-item form defines `integerOf` and `numberOf` at file scope, and the add-stock form defines `toWholeNumber`. `integerOf` and `toWholeNumber` are the same thing. Each trims the text, gives nothing for an empty string, runs `strtoll` in base 10, and gives nothing if characters are left over or `errno` is `ERANGE`. That means a leading sign is accepted. `numberOf` does the same with `strtod` and also rejects non-finite results. The data layer already has `wholeNumber` and `decimalNumber`, so the forms duplicate helpers that mostly exist already. The one that is missing is a signed whole-number reader.

I could map the whole-number callers onto the existing `wholeNumber`, but that helper rejects signs and anything past 18 digits. Several callers rely on a signed value still coming back. `UniDBLCBTemplateCloseUp` branches on `linked && n` once the count is known to be below 1, so "-3" takes a branch of its own. With `wholeNumber` it would fall through as if nothing had been typed. `PieceCountRule` and `UniEPieceCountExit` would change in similar ways. So I'll add `signedWholeNumber(std::string_view)` next to `wholeNumber`, with the same body as the existing copies: `trimmed`, empty check, `strtoll`, full-consumption check, `ERANGE` check. Its header comment should say it allows a sign and rejects decimals, letters and out-of-range text, so it reads as the partner of `wholeNumber`.

For decimals I'll point the audit form's `RefreshWeights`, `PieceCountRule` and `TypedWeight` at `data::decimalNumber`. Its documented contract, a finite number with blanks around it allowed and nothing for "12kg", "1,5", "inf" or "", matches what `numberOf` did. I still need to check its body against the removed helper, especially range errors and the finiteness check, before I call the swap behaviour-neutral. The `value_or(0)` fallbacks in `RefreshWeights` and for `PickedWeight` stay as they are.

After that the call sites change but keep their semantics. Every `integerOf` in the audit form becomes `data::signedWholeNumber`, and that includes the sub-location key in `UniBAddToGridClick`, which keeps its `value_or(0)`. The range checks at the callers remain: `*n < 1 || *n > kMaxPieces` in `UniBAddCompoundClick` and `*pieces < 1` in `UniBAddToGridClick`. In the add-stock form, `keyOf`, `UniEItemCountChange`, the loop in `GetAddStockParams` and `UniBEditStockClick` switch over the same way. Then both local helpers go. The file-local `trim` wrappers probably still have other users in each file, so I'll leave them. Other forms may carry their own copies of this parsing too. That is worth a search, but it isn't required here.

Edge cases to keep in mind are blank or whitespace-only text (nothing), an explicit plus sign (accepted), interior blanks like "1 2" (rejected because `strtoll` stops early), decimals like "1.5" (rejected as a whole number), and values past the range of `long long` (rejected via `ERANGE`). `keyOf` narrows the result to `int` with a plain cast, as before. I'm not changing that here.

The test should sit beside the existing `wholeNumber` table test and pin down the contract as a table. The accepted cases are "12", " -5 " giving -5, "+7" giving 7, and "0". The rejected cases are "", "  ", "1.5", "12a", "1 2", and a twenty-digit string that overflows. That covers trimming, both signs, trailing garbage, interior blanks and overflow, which are exactly the points where a drifting copy would most likely differ.